The R74 simulator can only fault either every answer or the first N answers, so ZORVA is never tested against faults that arrive now and then among good answers. It also has no way to put garbage on the line the way a real noisy line would. I want a fault that hits only every N-th chance, and random noise on the line that I can switch on and off while a transfer runs, at a rate I choose. The help text should also list SIGHUP as a way to end the simulator.

Today `Engine::faultHits` returns true whenever the configured mode matches and, if a fault count is set, `faultsDone_` is still below it. That gives a run of bad answers at the start and then all good ones. I am adding a `faultEvery` setting to `EngineConfig` and a `faultChances_` counter to the engine. After the mode and count checks pass, the counter goes up, and the fault hits only when its old value modulo `faultEvery` is zero. So the first chance hits, then the N+1-th, and so on. I prefer a counter to a random pick because the test has to be exact. With nak, every 3 and count 2, eight program frames should answer NAK ACK ACK NAK and then only ACKs. The parser must reject 0 so the modulo never divides by zero, and the default of 1 keeps the old behaviour. `faultEvery` has to go from `Options` into the config in `run` and in the test's `configFor`, and the log description should mention it when it is above 1.

The noise itself lives in the main loop, not here. From this file it needs a `--noise-rate` option that accepts 1 to 100'000'000 bytes a second, with a default of 1'000'000. It also needs help text saying that SIGUSR1 switches noise on and SIGUSR2 switches it off. The signal handler already catches SIGHUP, so the help line is updated to list it. Tests should check the default rate, a given rate, and the out-of-range messages for 0 on both options.